Today, opening an archive or container only lets the user unzip or decrypt all of it, with the jobs asking where to put the result. A new archive window needs more control. It should extract chosen entries and restore a decrypted container into a given folder. It should pass on a password the user already typed. It should run these jobs without their usual closing message box.

FileJobParams is the record both the decrypt and unzip jobs read. Today destinationFolders applies to unzip only, and decrypt always writes the plaintext beside the container. Unzip always extracts every entry. The password is always asked for. Each job ends with its closing box. The archive window needs to drive these same jobs quietly: restore a container to a chosen place, or extract a few entries to open them. Adding fields to the shared record seems better than building separate jobs. It keeps one code path and one job host. The new entries field is a list of archive indexes in ascending order, and empty means all. That matches how Extraction maps a run position to an entry through EntryAt. The password is optional and is tried before asking. The announce flag defaults to true, so current callers behave as before.

For decrypt, destinationFolders still must never trigger a question. An empty list means "beside the container", not "ask". The decrypt job, the unzip job and the job host all need to honour the new fields. Probably JobCompletion's decryptedFile is what the window reads back. Tests should pin down several things. Selected entries should land only those entries, and an empty list should land all of them. Decrypt should write into the given folder without asking. A supplied correct password should skip the prompt, and a wrong one should still fall back to asking. With announce false, no closing box should appear.